In the MergeQuantize tests, two single-line if statements wrap a gtest EXPECT_EQ with no braces. That trips the project's style or lint rules and reads ambiguously, because the EXPECT macro expands to its own if/else. Braces on these should make the tests lint-clean and unambiguous.

ExpectReLayoutsWithoutLayout loops over model.operators and, for each OperatorKindReLayout operator, checks that physcLayout.layoutKind equals TensorLayoutKindNoLayout, streaming op.name into the failure message. The AnOutputWithTwoConsumersKeepsTheOperatorInFloat test likewise checks that the operator named "conv1" stays StorageDataKindFloat32. Both put the EXPECT_EQ on the same line as a bare if. gtest's EXPECT macros expand into an if/else construct, so a brace-less outer if risks dangling-else warnings from compilers and linters. Style checkers that require braces on every conditional body will also flag these lines.

I only need to wrap each body in braces and keep the condition, assertion and streamed message exactly as they are, so behaviour does not change. I could rewrite them with std::find_if or a filtered assertion, but that changes more than the problem needs. No new test is needed. The existing tests should pass the same way as before, and lint should stop reporting these two spots. Other brace-less EXPECTs elsewhere in the file probably deserve the same treatment, which still needs a look.